The emulated bus cannot stand in for a real device that restarts itself. On DFU_DETACH, the family's restart requests or the end of a firmware download, it should drop off, report the removal, and return at the same location after its delay, which detectors should see. This would let DFU flows be tested against emulated hardware.

Today the EmulatedBus header only documents how GET_DESCRIPTOR and other control requests are routed and that members are thread-safe. Nothing describes a device leaving and coming back by itself. The testbed now lets a device start in DFU mode with its own DFU behaviour, and it prints the DFU product id when the device is in that mode. So a detach or restart request must make the bus remove the device and later plug it back in at the same port. The testbed's help text says it comes back with a new device number. I time the return on the library's clock so the library's own tests can replace it rather than sleep in real time.

I could make the return happen only when a caller next lists, opens or waits on the bus. That alone would leave a detector thread blocked in a wait and never told. So the return happens at the latest at the first such call at or after the due time, and a thread of the bus also performs it. unplugAll() must drop devices that are away restarting too, or they would reappear afterwards. Tests should pin down the removal event, the arrival at the same location after the delay, and that a waiting detector sees the arrival without any other call. They should also check that unplugAll() cancels a pending return.